The DAV namespace constants (the DAV, CardDAV and CalDAV namespace URIs) are stored in a form that cannot be passed straight to QXmlStreamWriter, to namespace comparisons, or to the property-name pairs. Every call site wraps them in QString(...) or QStringView(...). That clutters the WebDAV XML builders and parser, the discovery code and the contact sync, and each new request body has to repeat the same wrapping. I'd like these namespaces usable directly wherever a QString is expected. The XML that gets produced and the way responses are parsed must not change.

Right now the namespace URIs in davns are constexpr char16_t arrays. QXmlStreamWriter::writeStartElement, writeTextElement, writeNamespace and writeEmptyElement all take QString for the namespace, so this file converts with QString(davns::dav) on every call. In isDav the reader's namespaceUri() is compared against QStringView(davns::dav). Discovery and ContactSync do the same conversion when they build DavPropNames entries for propfindBody, syncCollectionBody and multigetBody. The wrapping has no effect on behaviour; it is only there because a raw char16_t array is the wrong type.

I'm changing the constants in the header to inline const QString built from QStringLiteral. Adding overloads or a helper would also work, but it would spread the conversion into more places. Making the constant itself a QString fixes it once. QStringLiteral keeps the data static, so the cost stays small. I'm giving up constexpr, which I believe nothing needs, but I should check that no code uses these in a constant expression or takes sizeof of the arrays. Inline globals with a dynamic initializer also raise an initialization-order question. That matters only if some other namespace-scope static reads davns before it is initialised, which I should check.

In this file, writeProps, prepare, propfindBody, syncCollectionBody and multigetBody then pass davns::dav, davns::carddav and davns::caldav directly. isDav compares namespaceUri(), a QStringView, against the QString, which Qt supports. The same change applies to the property-name lists in Discovery::probe and askPrincipal and to ContactSync::start, list, listByPropfind and fetchNext. The CalDAV side and any tests probably use the old wrapping too, and every use needs a look. Leftover QString(davns::dav) calls would still compile, since they only copy, so I'll search for them rather than rely on the compiler.

For tests, the output must be byte-identical. A propfind body has to declare the namespaces with the prefixes d, card and cal and write the DAV:propfind root with its props. A sync-collection body has to keep the given token and sync-level 1. A multiget body has to write one DAV href element per href. On the parsing side, parseMultistatus on a sample response should still recognise DAV elements through isDav and ignore elements with the same local name in a foreign namespace.